Today an archive's directory can list two entries whose stored data overlaps, and the reader accepts both. Reading such an archive should refuse the overlapping entries and name the entry each one collides with. A well-formed archive stores each file's bytes exactly once, so overlap signals a bad archive.

Right now DirectoryReader judges each entry alone. dataProblem only checks that the data starts at or after kHeaderSize and ends at or before the start of the directory. The reader holds one entry at a time, so it cannot notice that two entries claim the same bytes. That needs a view of the whole directory first. I want the per-entry walk to stay constant in memory, so the reader should not collect ranges itself. Instead ArchiveFile surveys the directory once and builds a DataOverlaps record from the accepted entries. The reader then takes an optional pointer to that record. It defaults to nullptr, so the survey pass can still use a plain reader, and so can any other caller I have not checked yet.

The bounds check has to run first. A range outside the stored data is reported that way, not as an overlap. Only entries that were accepted in the first pass are added to the overlap record. dataProblem asks partnerOf(m_index) and treats 0 as "no partner", so entry indices probably need to start at 1 or the partner value needs a look. The header gains the include and the new member.

Tests should pin down these cases. Two entries with overlapping ranges are both refused, and the message names the other entry. Ranges that only touch at an edge are not treated as overlapping. An out-of-bounds entry is reported as outside the data, not as an overlap. acceptedBytes leaves out the refused entries.